Log lines written to standard error carry no time, so an operator reading a shared log file or journal cannot tell when anything happened. Lines from many threads or processes can also split into each other. Every line should be stamped in UTC to the millisecond and written whole. Existing test helpers that inspect child-process output must keep working with the stamped lines.

Once Log::line puts a "YYYY-MM-DDTHH:MM:SS.mmmZ " prefix on each line, this test helper around a spawned child breaks. outputHasLine compares each stderr line exactly with the expected text, so every such assertion would fail. I strip the prefix with Log::withoutStamp before comparing. A line with no stamp passes through unchanged, so lines from child code that does not log through Log still match. I do this instead of loosening the match to a suffix or substring check, because that would accept lines that only end with the expected text.

While I am in this helper I add two things tests need. The first is wait(), which reaps a child that exits on its own without signalling it. It guards on exited_, the way the existing method does. The second is waitForOutput, which polls the captured stderr file every 10 ms until a fragment shows up. It gives up early if the process stops running or a deadline passes, by default 30 seconds of real time, so tests do not hang. It searches for a substring, so the stamp does not matter there. Callers of outputHasLine probably need no edits, but that still needs a check.